Chart date labels print the year through "##", so a year from 0 to 9 comes out space-padded: 5 June 2005 shows as " 5 JUN  5", and a January 2000 date would end in a blank plus "0". Dates from 2000 to 2009 read oddly and are easy to misread. Years 0 to 99 should always show as two digits ("13 JAN 00", " 1 SEP 09"), while the day keeps its space padding and the nine-character width.

dateLabelText builds a nine-character label: the day through "##", the month name (" JAN ", or " ??? " for a month outside 0-12, or empty for month 0), then the year through "##". "##" pads with a space, so a single-digit year loses its leading zero. For a day that is right (" 3 JAN 84" is the intended look), but a year is meant to be read as two digits, and from 2000 to 2009 the space makes the year look missing or shifted. The fix belongs in the year field only: years 0 to 99 are formatted zero-filled to two digits. Any other year keeps going through "##", and one too wide for it is still written in full after "%", as the header comment describes. The width stays nine characters, so dateLabelColumn and the writer that cuts labels at column 80 need no change.

I update the header comment and add a "13 January 2000" example to the top-of-file notes. Tests should pin down the new cases "13 JAN 00" and " 1 SEP 09", change " 5 JUN  5" to " 5 JUN 05" and " 1 ???  1" to " 1 ??? 01", and keep " 3 JAN 84", "1584" for month 0, and "%123 JAN 84" unchanged.